When "iniciar --substituir" replaces the program's database, the only thing kept is the old database file, left beside the new one under an ".anterior" name. The user gets no backup archive of the replaced contents, so the usual restore cannot bring them back. After the user confirms a replacement, the current database should first be saved as a normal backup archive in the backup folder. If that backup cannot be written, nothing should be replaced. The backup's path should be printed.

Right now the confirmaSubstituicao callback of ComandoIniciar only shows message "0490", using kTextoSubstituicao because the database being replaced may be the one in use. It returns true when the answer is mrSim. CriaPastaPrograma then replaces the database, and the old file probably survives only as ZEVO.FDB.anterior. That file is not a backup archive, so a restore cannot take it back. The confirmation callback is the right place to add the backup. It runs only after the user says yes, and before anything is replaced, so returning false keeps the existing "nada foi alterado" path. That is better than backing up afterwards from the .anterior file.

I capture pastas by reference in the lambda and open a TIbxUtils on pastas.Banco() with TAmbiente's user and password. I name the archive with NomeBackupPadrao inside pastas.Backup() and call FazBackup, treating "0252" as success. On any other result I print the detail to stderr and decline. On success I print "Backup do banco atual:" and the path. Edge cases: when the database is already open, the existing "já está aberto" case should still fail cleanly. I still need to check whether Connect throws and whether the try around CriaPastaPrograma catches it. The test should pin that a confirmed replacement exits 0 and prints "Backup do banco atual".